The chain benchmarks still build a chain as three separate operations, root CA, then sub CA, then user certificate. They decide whether a run failed by searching the log for "Failed". The product now makes the whole chain as one operation, so the benchmarks should do the same, both on the tooling side and in the shell-script baseline. The baseline script also writes its output into the benchmark output. The P-256 comparison row divides wall time by OpenSSL CPU time, which says little when the keys take milliseconds. That row should compare the wall time per chain directly, and the row labels should match what the tooling now does.

Today RunChains measures the tooling by calling GenerateRootCA, GenerateSubCA and GenerateUserCert in turn. It calls the run failed only if the TextLog text contains "Failed". The script side runs "/bin/sh ./chain.sh" and lets its output through. The chain is now one operation, GenerateChain with a ChainChoice, and that call returns a result with a succeeded flag. So the tooling side should make one call and test succeeded. Checking the flag is more honest than grepping log text. The other benchmark file that prepares a chain folder switches to the same call. The script generator is rebuilt from ChainPlans, so the script runs every level's commands first and then moves all files into place. That matches the one operation. I also redirect the script's stdout and stderr to /dev/null so both sides do the same amount of terminal work.

The comment above the per-chain OpenSSL CPU row says the tooling's extra cost is the issuer checks and the read-back of every file. Its label also says "tooling (with checks)". Per the new comment, the checks and read-backs now run inside the process itself. The child CPU is therefore the same set of OpenSSL commands both ways. So the comment and the label should describe it as a plain comparison, tooling against script. It stays shown with no target, because the key searches swing both sides by chance.

For P-256 the wall-per-CPU ratio was held to 1.05. With keys that take milliseconds, the denominator is tiny, and the ratio mostly measures noise and fixed overhead. Wall time per chain is the quantity that matters at that scale, and it includes the checks, the read-backs and the flushes of the commit. I keep the existing msPerChain lambda where it is, ahead of its first use, and use it for the new tooling-vs-script P-256 row. I drop p256WallPerCpu. The new row gets a target of 1.10 ms-per-ms, looser than the RSA ratio's 1.05 because the tooling's own work is a visible share at this size. The P-256 vs RSA row reuses the same lambda. msPerChain already returns NaN when the chain count is zero, so a skipped benchmark still shows as blank rather than dividing by zero.

What a run should pin down: a failed GenerateChain sets the skip error, and the script still exits nonzero on failure once its output is silenced. The P-256 row reads NaN when BM_ChainP256 did not run, assuming p256Chains counts zero in that case. That still needs a check.